The survey start-up currently runs steps that belong to the management programme. It marks the current year in tblnd, and it reads the assistant's position and the minimum amounts, which the survey never uses. It also dates survey items that arrived without a year (these belong to 2007) only after the start-up sequence has finished, so the project views are built before those items have a year. The survey start-up should leave the management-only state alone. It should still read the current year and the SBFlag setting. Undated items should be dated to 2007 before the views are built, so the views include them.

Right now RunStartupSequence runs the same steps for both start-ups. It reads the agent's StartX, StartY and AgentEnable settings and SBFlag. It opens both databases and reads the current year from tblnd, falling back to the calendar year. It loads the three amount limits from TBLSBJE, calls SetCurrentYear and UpgradeSchema, and then builds the views. SurveyStartupWindow::prepare sets the survey options, calls the sequence, and only afterwards runs datePendingItems, which updates tblxm rows with nd 0 or null to 2007. The views are therefore built while those rows still have no year, and they probably leave the rows out, since the views are organised by report year. The survey path also writes to tblnd through SetCurrentYear, which it should not do.

Moving the dating to the start of prepare would not work, because the survey connection is opened inside the sequence. Splitting the sequence into pieces that the windows call one by one would spread the ordering across callers. Instead I'll add two options to StartupOptions. The first, managementSteps, defaults to true so the management start-up is unchanged. It guards the agent settings, the amount-limit loop and SetCurrentYear. The second, dateUndatedSurveyItems, defaults to false. The dating query moves into the sequence's anonymous namespace and runs right after the connections are confirmed open, before the current year and the views. The survey window then sets both options and drops its own helper.

Some things stay shared. SBFlag is read on both paths because the management summaries and package filter by it, and so does the survey upload. The current year is still read from tblnd for the survey, because its statistics and upload need it; only the marking is skipped. UpgradeSchema and the views still run for both. If the dating fails, the items stay undated and start-up continues, as it does today when datePendingItems' result is ignored. When there are no pending rows, the helper skips the update and returns true. For the amount-limit loop I'll put the option into the loop condition, so the early return on a failed query cannot fire on the survey path. The declaration comment listing the step order needs the optional steps marked in parentheses.

A test should check that a survey start-up leaves the valid flag in tblnd and the amount limits untouched, while CurrentYear and SBFlag are still set. It should also check that tblxm rows with nd 0 or null read 2007 by the time the views are built, and that a default start-up still performs the management steps and leaves undated items as they are.